When a voice's dictionary fails to load into the engine, the driver still treats it as loaded and logs that the dictionary was read. Its callers cannot tell a rejected dictionary from a loaded one. The later unload then acts on a handle the engine never gave. The load should report whether the engine took the dictionary, and only a dictionary it took should count as loaded. The audio code also needs the sample rate that the profile's frequency code stands for.

Today EngineLoadDictionary unloads the previous dictionary and calls the engine's loadDictionary through GuardedEngineCall. It stores the result in lastResult and then sets dictionaryLoaded to 1 unconditionally. It marks the dictionary loaded even when the call threw or returned nonzero. EngineUnloadDictionary then probably works with a dictionaryHandle the engine never filled. Since the function returns void, LoadVoiceDictionary cannot pass the failure on either. I will have EngineLoadDictionary return an Outcome from config/outcome.h. It uses GuardedEngineCall's bool to tell whether the call returned. It sets dictionaryLoaded and returns Ok only when the call returned and the result is 0. Otherwise it returns DictionaryRejected. The header comment should say that the loaded mark follows the engine taking the dictionary.

LoadVoiceDictionary then returns that Outcome along with its other results: DictionaryOff, not opened, too large, no memory, and not read. SetVoice still returns 0, because a voice without its dictionary still speaks. While I am in this header I also move VoiceNames and ReadVoiceNames to the settings header, since catalogue.cpp now defines ReadVoiceNames. I add EngineSampleRateHz as well. It maps the stored frequencyCode of 8, 11, 16 or 22 to 8000, 11000, 16000 or 22050, and gives 0 for any other code, so a caller can spot a bad profile value.

Tests should pin down a few cases. A loadDictionary that returns nonzero should give DictionaryRejected and leave dictionaryLoaded at 0. A call that throws should behave the same way. A successful call should give Ok and set the flag. The unknown-code case of EngineSampleRateHz should return 0.